When the machine fails to write one of its own files, the run gives too little and sometimes wrong information. A failed shot or final shot says only "cannot be written", with no reason. A shot can follow a link out of the shots folder, or land on a drive image or the log and overwrite it. A full disk leaves a truncated PNG behind. A log that cannot be written goes unreported. Script refusals print huge lines in full and let NUL bytes through. Each of these failures should end the run with exit code 121 and one line saying which file failed and why, and nothing outside the shots folder should be touched.

Today a script shot that cannot be written throws ShotNotWritten carrying only its path. The run's entry turns that into "tarnwel: shot PATH: cannot be written" and exit code 121. --final-shot does the same through save_screenshot's boolean. Neither says why, even though errno already knows: Not a directory, Is a directory, No space left on device. A shot name is checked against the shots folder only as text. "full.png" as a link to /dev/full, "outlink/evil" through a linked folder, or a hard link to the drive image all pass that check and are then opened and written. A shot that runs out of room mid-write leaves a truncated file behind. A log that fails to write is never reported, so the run ends 0 with a broken log.

I want a single exception for every file the machine writes itself: OwnFileNotWritten, holding the finished line, with the exit code renamed kOwnFileNotWrittenExitCode (still 121). Whoever detects the failure knows best what to say, so the line is built there, for example "shot PATH: cannot be written (reason)" or "shot PATH.png: is the same file as --drive A=… (on the command line)". The entry then only prints it. Keeping separate exception types per file kind would mean repeating formatting in run_body and again after the run for the final shot and the log.

Link and identity checks happen when the shot is taken, not when the script is read. The hard links in the new test are made after the Session starts, so only a check at write time catches them. Every path component under the shots folder that resolves outside it is refused with "a link leads out of the shots folder". That covers a link as the last component, as an intermediate folder, and a folder below a linked one that does not exist yet. The shots folder itself may be a link, because the user named it. Comparing the target against the machine's drive images and log by file identity catches hard links that path comparison would miss.

On a full disk the partial file has to be removed, and libpng's own warnings must not reach stderr, so the captured stderr is empty. The screen has to be noise so the PNG does not compress into the buffer and the failure shows during the write rather than only at the final flush. I'll use a small mounted filesystem and skip when it cannot be mounted.

The log needs the same treatment. A write failure should end the run at the program's next wait for input. If the program never waits again, it should end at the close, after stop_machine, reporting through a remembered, untold failure. An earlier end_program code stays, as the final-shot rule already does. Refusals move to a refusal_line helper and a tell printer. Escaping control bytes happens at printing, so the refusal text keeps raw bytes like ESC. NUL bytes are refused outright, since no key types one and no file name holds one, and comments are included. Very long lines are quoted as an excerpt: the first 80 bytes, a "[... N bytes ...]" marker, then the last 30.

The tests should pin down each reason text, that the outside folder stays empty, that the image and log are unchanged after a refused shot, that no picture is left after a full disk, and that the log case exits 121, or 7 when the program ended with its own code, with exactly one stderr line.